When a multi-frame image file is replaced, rewritten or deleted after its header was loaded, rendering still reads it using the old header's frame layout. It either fails with codes that say nothing about a change or puts together bytes from two versions of the file. Rendering should report clearly that the file changed since loading, so the caller knows to load it again and never shows a frame pieced from a different file.

Today RenderFrame relies on OpenForReading and RefreshFileSize. Those only check that the path opens as a regular file and read the size again before each read. A frame past the new end gets E_INVALIDARG, a short read gets E_MAPPING_FILE, and a deleted file or a FIFO gets E_OPENING_FILE. If a file of the same or larger size is copied over the original, the bytes are read with the old offsets and nothing notices. I want one answer for all of these, E_FILE_CHANGED. RefreshFileSize should return it when HasChangedOnDisk says the path no longer names the loaded file. OpenForReading should return it when open or fstat fails or the path is not a regular file and the file has changed. RenderFrame should return it when the layout is not ready and the file has changed.

Checking once before a read leaves a gap, because a writer can change the file during the read. So I add CheckUnchangedWhileRead, which compares FileIdentity::OfDescriptor with GetLoadedIdentity after ReadRange and after ReadFragments gathers fragments. Tests should change so that a shrunk file gives E_FILE_CHANGED even for a range that still fits, and a FIFO swapped in gives E_FILE_CHANGED instead of E_OPENING_FILE.